The check benchmark's main sets up its own bench export and State by hand: it generates the export folder if it is missing and points the layer, table and other source folders at it. Other benchmarks need the same setup, so that logic should live in one shared place and not be copied into each.

Right now main in the check benchmark takes the folder and shape from bench_export_from_args. If arcgis/OWNER.shp is missing it prints that it is generating, calls exportgen::generate_exports, and returns 1 with the error on stderr when that fails. It then builds a State whose layers_dirs, tables_dirs and other_dirs are the arcgis, parcels and other subfolders. None of this is specific to checking, and any other bench driver would probably copy it word for word. I'm moving it into the bench header beside bench_export_from_args as two inline helpers. ensure_bench_export returns false after printing why. bench_state builds the State from the folder.

main then keeps the BenchExport as a const value, returns 1 when ensuring fails, and binds folder by reference to made.folder. I'm keeping the whole struct in main so the shape still reaches generation. The header now needs cstdio and core/tracking/state.h. Behaviour has to stay the same: the existence probe, the printed messages, the exit code 1, and the three folder assignments. The useful checks are two runs, one into an empty folder, which should generate the export, and one into an existing export, which should skip generation.